In the props mall's portrait view, the tip label next to the title shows the server's rule text. A long rule wraps below the title onto the menu strip. The rule should stay within the lines the tip's box can hold and end with "…" when it runs longer, keeping its styled line and paragraph spacing.

Today `showMenuLook` puts `ZelJHDataFormat::attContentText(rule)` into the tip label as it is. The frame is 45 units tall starting at 42, so it reaches below 77, where the menu strip starts. Nothing limits the text, so a long rule simply overflows. `showFittedTitle` already cuts text with "…", but it does so by setting the label's line count and asking `isTruncated` after each try. That fits a plain title in a fixed number of lines. It does not fit styled text whose line and paragraph spacing change how many lines a height can hold. So I'll add `showFittedText` beside it. It takes the label and a styling function, measures `style(candidate)` with `ui::TextMeasurer::current().attributedSize` at the label's width and font, and accepts a candidate whose height is within the label's bounds height plus a small epsilon.

The binary search over whole composed characters moves out of `showFittedTitle` into a shared helper that both functions use, so cuts never split a character. The helper returns the text whole if it fits, and "…" alone if even one character doesn't fit. The header needs `<functional>` and `<string>`. The view shrinks the tip's frame to height 35 so it ends at 77, and it calls the new function. Because the function reads `bounds()`, the frame must be set before the text. A test should check that a long rule ends in "…" and that its measured height fits the bounds. It should also check that a short rule is left unchanged and that a multi-code-unit character is never split.